Several lines in the shuffle uniformity tests run well past the line-length limit the rest of the code follows. Examples are the chi_square accumulation, the per-position and pair counting, the long EXPECT_LT with its message, and the band counting in the pack-size cases. Other source and test files show the same long lines. They are hard to read in a side-by-side view and show up as noise whenever the formatter runs. The code should be brought into line with the project's formatting style, with no change to what any test computes or checks.

The shuffle uniformity tests do their work in long single statements. chi_square sums squared deviations over counts inside a loop body on the same line. The default-deal test counts card occurrences per position with a line full of static_cast<std::size_t> calls. The pair test indexes a flattened 6×6 position grid and a 10×10 card-pair grid. The pack test builds 20 bands per dealt position and an expected-count vector. All of this is correct as it is. The lines are simply much wider than the width the formatter holds elsewhere, mostly because of the repeated casts.

This is the formatter's layout and not a rewrite. The other files changing alongside get the same treatment: place_keys, the card-word setup, the classic-game case table and game_json. So I want exactly the output the project's formatter config produces. Hand-made restructuring, such as pulling the casts into local size_t variables or adding index helpers, would shorten the lines more nicely. But it would mix behaviour-adjacent edits into a pure-whitespace change and would drift again on the next format run. I leave the casts and expressions token-for-token the same.

In practice, loop bodies that were on the same line as the `for` move onto their own indented line. The `if (i != j)` increment breaks across lines, with the second subscript aligned under the first and the sum split at the `+`. The const long c initializer moves to a continuation line. The streamed failure message on EXPECT_LT moves to a continuation line starting with `<<`. The numbered_worker call moves to a continuation line after the `=`, and the bands vector constructor wraps at its arguments. The expected-band `+=` breaks after the operator. None of these moves a brace, so no statement gains or loses a body.

I check the one place where reformatting could bite: the braceless nested loops in the pair test. The `for i / for j / if (i != j)` chain stays a single statement under each header. Splitting the increment across lines only adds whitespace inside one expression statement, so the `if` still guards the whole increment. The same holds for the band increment under `for (int p ...)` and the expected accumulation under `for (int card ...)`. Comments like "about 2000 per band" and the note about uneven bands stay where they are.

Other files with long lines need the same pass. The change elsewhere suggests the whole tree is being reformatted in one go, and some files may still need a look. Everything should come from one formatter run rather than piecemeal editing, so the result is reproducible and a later run is a no-op.

For testing, nothing new should be added. The existing tests must compile and pass exactly as before, with the same chi-square bounds (chi_square_bound(89, 5) and the rest), the same deal counts and the same failure messages. A useful extra check is running the formatter's dry-run or check mode over the file afterwards to confirm it reports no further changes. Comparing the token streams before and after, ignoring whitespace, should show them identical.